The view tests check the stored profile and the visible widgets right after a click, a keystroke or a direct profile update. If the views stop applying those changes synchronously, which is probably the direction the views are taking, these checks start failing or become flaky. The checks often land before the views have caught up. The tests should wait until pending updates have been handled before they assert, and they should do it the same way across every view test. That keeps the tests deterministic and leaves their assertions unchanged.

In the document view test, each step does something and then asserts at once. Adding two docs is followed straight away by checking the doc count, the selection and the updatedAt order. Typing into titleField or textEditor is followed by checks on doc(0) and on the row title and detail. The kind picker activation, the delete click and the write flow are followed by checks on the profile and the editor text. These checks hold only if every edit reaches both the profile and the widgets before control returns to the test. If model changes reach the views through queued or coalesced work, the test reads stale state.

I want one shared helper, settle, in a ViewWaits.h test header, imported with a using declaration next to StandIn. It drains pending events. I call it after each action whose result the test then asserts. Wrapping every QCOMPARE in QTRY_COMPARE would be the obvious alternative. I reject it because it only retries a single condition, it hides ordering mistakes behind a timeout, and it cannot prove that something stayed the same. The calendar test needs exactly that proof, where the focused title must keep its text and cursor after an outside change. One flush before a block of plain assertions is clearer.

The write flow needs care. QTRY_COMPARE on the write button's "Write it" text only shows that the button reset. The content write into doc(0) and the editor refresh may still be queued, so I settle after that wait as well. The same pattern applies after the quick-entry busy waits in the other view tests. Timing also matters. Clock::advance runs between the two add clicks, and the test expects doc(0).updatedAt to be later than doc(1). This still needs a look: if the timestamp is taken when an edit is applied instead of when it is dispatched, a settle placed only at the end could change that ordering.

The same pattern has to go into the books, budget, expenses, calls, calendar and campaign view tests. Each one gets the include and a settle after the mutating step. The assertions themselves stay as they are. The tests should pin down that, after a settle, the profile and the widgets agree, and that focused editors are not overwritten.